These test sources were wrapped by hand, and they do not match the project's formatter style. Some lines run past the column limit. Others break earlier than they need to, or break in spots the formatter would not choose. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise in review. I want this file, and the sources changed with it, to be exactly what the formatter produces. Test behaviour, case names, inputs, expected values and messages must stay the same.

The chunk decoding tests keep a table of cases in `chunk_cases()`. Each case has a name, an input, the expected chunks and sometimes an expected error. Several entries were wrapped by eye. The "spaces around the digits, plus sign" entry sits on one line that is too long. The "absurd size" entry is split across two lines even though it fits on one. In `write_until_broken`, the `asio::async_write` call has its arguments aligned under the opening parenthesis, which is not how the formatter breaks an over-long initialisation.

Rather than nudging a few lines by hand, I will run the formatter and accept its output as it is. Hand fixes would drift again, and only the tool's own output stays stable when the tool runs a second time. In practice this means a few things. A braced case that no longer fits gets one element per line: name, input, expected chunks, then error. A case that fits goes back onto a single line. The awaited call breaks after the `=` and continues on an indented line. The other sources get the same treatment. The socket layout test moves its own header `sockets.hpp` to the top of the includes, and its if/else gets bodies on their own lines. The relay and write helpers also get rewrapped calls and concatenations.

The one thing to watch is that no string literal changes meaning. The binary case builds `std::string("4\r\n\xFF\r\n\0\r\n0\r\n", 13)` with an explicit length, because the data holds a NUL. Moving that expression must not touch the literal or the count. In the relay test, the content-type literal is written as `"a\x01" "b"` so that the hex escape does not swallow the `b`. The formatter may put the two pieces on separate lines, but it must keep them as two adjacent literals and must not merge them. The `" ~/s "` values with surrounding spaces also have to survive exactly.

No new test is needed, since nothing in the behaviour changes. The existing chunk, channel body, relay and socket layout tests should build and pass with the same case names and the same expected messages, for example "chunk-size line longer than 8192 bytes". The practical check is that running the formatter again over these files changes nothing. I will also look over the result to confirm that only whitespace, line breaks and include order moved.